Uploads to an FTP server reached over IPv6 cannot transfer files. Logging on works, but the data connection cannot be set up. The plain PASV and PORT exchanges carry only IPv4 addresses, and over IPv6 the PORT argument comes out empty. Files should upload in both passive and active mode when the control connection runs over IPv6. Servers that lack the extended passive command should still work through their PASV port on the address already in use. The reply parsing needs unit tests.

Right now openDataChannel sends PASV and hands the reply to parsePasvReply, which accepts only six numbers 0..255 and so returns an IPv4 host and a port. For active mode it takes the control socket's local address, listens on it and builds a PORT argument with portArgument. That function returns "" for an IPv6 address such as "::1", so active mode fails silently over IPv6. Passive mode fails whenever the server answers with something other than a dotted quad.

I will check the peer address of the control connection for a colon. Over IPv6 I will send EPSV and read the port from the 229 reply, using RFC 2428 delimiter rules. For active mode I will send EPRT with "|2|addr|port|". The PASV fallback is still useful for servers that reject EPSV. Some of them put "::1" before the port numbers, so I only want the last two numbers inside the parentheses. That means a separate port-only parser, not a looser parsePasvReply. The IPv4 path stays as it is. I will also attach clearer reasons to failures, such as a failed listen or a refused EPRT.

The tests need to pin down several cases. For parseEpsvReply, any repeated delimiter is accepted, like "!!!65535!". Rejected inputs include port 0, 65536, a missing or mismatched delimiter, a negative port, no parentheses, spaces, and a huge overflowing number. For parsePasvPort, 120,85 gives 30805. Rejected inputs include a value of 256, only two fields, an empty field, trailing junk and a port of zero. For eprtArgument, IPv4 gets family 1 and IPv6 gets family 2, and a hostname or port 0 gives an empty string. I will rename the portArgument test to PortArguments so it covers both builders. An integration test against ::1 with an EPSV-refusing server should check the order of commands in the server's log.